When the window manager is killed while the box is up and the operator presses the box away before another window manager starts, the box can no longer be shown. The dead window manager's WM_STATE still says the box is shown, so every tick waits for a withdrawal that never comes. Metacity makes it worse: it takes the hidden box as shown and then reports no active window at all, so the application looks like it is not in front. After a restart, the next tick should show the box above the main window again, and pressing it away should still work.

Today `held()` reads the box's WM_STATE and trusts it. `CBoxKeeper::place` treats `Held::Shown` on a box it has just hidden as "not withdrawn yet", sets `m_waiting` and returns. That is right while a live window manager is about to withdraw the window. A killed one unmaps nothing and leaves the property behind. A new window manager only takes mapped windows, so it never writes WM_STATE on the hidden box, and the stale "shown" stays there for good. The box keeper then waits at every tick.

The property alone cannot say who wrote it, so I attach that to it myself. I add a window-manager epoch, `m_managerEpoch`, and for each window asked about in `held()`, `m_statedIn` records the epoch in which its WM_STATE was last written. When first asked, the present value is taken as the present manager's. A PropertyNotify on WM_STATE for a tracked window moves it to the current epoch, and a DestroyNotify drops it. If the recorded epoch is not the current one, `held()` answers `Not`. I considered clearing the WM_STATE property or guessing from map state inside `held()`, but an epoch compare is cheap. It also leaves the rule in one place: only a write by the live manager counts.

The epoch has to advance whenever a manager ends. `takeInEvents` already notices the end through the watch on the check window and clears `m_managerKnown`, so I bump the epoch there. That watch can miss an end, because the check window may be gone before it is watched. So `managerAnswers()` also remembers whether a manager had answered and with which check window. Once a re-read has ended, on every return path, it bumps the epoch if that manager no longer answers or answers with a different check. `m_checkWindow` is assigned before the check window's self-reference is read, so the comparison uses the new id. A double bump, once from the event and once from the re-read, is harmless because only equality matters.

Metacity needs two more fixes. First, it adopts the hidden box as its stale WM_STATE says and shows it, so `held()` honestly says `Shown` from the new epoch. Waiting there would again be wrong, since the box is really on screen. I add `mapped()`, which reads the window's map_state with errors trapped. Qt maps and unmaps on its own connection, so I first force a round trip there through `QCursor::pos()`; the server has then carried out Qt's earlier requests when this connection reads. `place` waits only when the box is held as shown and not mapped. Second, with the keyboard already in a window, a restarted metacity reports no active window at all. `applicationInFront()` used `applicationWindow(active)` whenever `activeWindow` succeeded, including for 0. Now a zero falls back to Qt's application state, then to the X input focus through a new `inputFocus()` helper.

The header comments for `applicationInFront`, `mapped` and `held` need updating. The test session also has to treat a window manager that died on its own as not running. Otherwise `useWindowManager` would try to terminate a stale PID instead of reaping it and starting afresh. The failure messages should say when that happened.

The test should kill the window manager with SIGKILL while the box is up, wait until `canTell()` is false and the box is mapped, and press the box away. It then starts the window manager again, activates the main window, and waits for the keyboard to be there. After one tick the box must be above the main window, and a second press must unmap it. It should run for every window manager row and skip the case without one.